When a large envelope is parsed, the whole input is kept as a decoded UTF-16 copy. That copy is twice the size of the envelope and adds no information. Literal header blocks and a literal body that are still pending point into it, so it cannot be released while they wait. Large messages therefore hold about three times their size in memory. The decoded copy should go once the parse ends. Pending literal elements must still produce exactly the same XML later, even after the message's envelope bytes are replaced by new ones.

Today a `ReceivedElement` carries its markup as a view into the parse's decoded source, together with the namespace scope of its parent. `LiteralHeaderBlock::LiteralXml`, `Settle`, `SettleLiteralBody` and `WritePendingBody` treat an element as pending while `markup` is non-empty. When the text is finally needed, `WriteReceivedElement` re-parses that markup. For an envelope above the small-source threshold, the decoded source lives in `large_source`. It must stay alive as long as anything is pending, and it exists only to back those views.

The UTF-8 envelope bytes already exist in the `MessageBuffer`, so a pending element can point at them instead. The difficulty is lifetime. `MessageBuffer` owns `envelope_` through malloc/free, and `SetEnvelopeBytes` frees the old block when it is handed a new one. That would leave a pending element pointing at freed memory. I add `ShareEnvelopeBytes`, which moves ownership into a `shared_ptr<const char>` the first time it is called. It uses a small holder whose destructor calls free, and the aliasing constructor, so the pointer still addresses the bytes. I create the holder with `make_shared` before touching `shared_`. If that allocation throws `std::bad_alloc`, the buffer still owns the block exactly as before. Once the block is shared, the destructor must not free `envelope_`, and `SetEnvelopeBytes` only drops its reference, leaving the last holder to free the block. With no envelope, the function returns null.

Copying each pending element's markup into its own string would also work. But it costs an allocation per element on every parse, and it duplicates text that the envelope already holds. Keeping `large_source` alive is exactly the cost I want to remove. Sharing the envelope costs one control block per message.

`ReceivedElement` gains `bytes` and `bytes_owner`. Since `markup` can now be empty while `bytes` holds the element, every emptiness test moves to an `Empty()` that checks both. If I miss one, a large-envelope element is silently dropped. `WriteReceivedElement` decodes `bytes` with `Utf8ToWide` into a local string and parses that; otherwise it keeps using `markup`. The parse side still needs work. It has to record the byte offsets of each element's markup and account for any byte-order mark before the first character, which is probably what `bom_bytes` is for. It also needs to copy record texts when it drops the source, and attach `ShareEnvelopeBytes()` as the owner. I still need to check those call sites.

Tests should use an envelope above the small-source size with a literal header block and a literal body, including non-ASCII text and a leading BOM. Both the header and the body XML should come out identical to those from a small envelope with the same content. The test should replace the buffer's envelope bytes before asking for `LiteralXml`, destroy the buffer while an element is still pending, and check that a null envelope shares as null.